The test helper that runs a throwaway python3 SMTP sink has its whole start-up sequence inside the SmtpSink constructor: spawn the script with its folder, wait for the "port" file, parse the port. We want to add other fake servers written in python3 the same way, and they should not each copy this wait-for-port logic. The outcome wanted is one shared way to start any such server and learn its port.

Today SmtpSink's constructor spawns python3 with -I -S -c and kSmtpSinkScript, passing folder_ as argv[1]. It returns early if the spawn fails, leaving port_ at whatever it was initialised to, probably 0. Otherwise it stores the child in process_, polls for folder_ + "/port" up to 3000 times at 10 ms each, and then atoi's the file's contents into port_. Nothing in this is specific to SMTP except the script text, so I'm pulling it into a free inline function. It takes the script, the folder and an int* for the port, and hands back the process as a unique_ptr. On spawn failure it returns nullptr with *port set to 0. I considered a base class for sinks, but a plain function is lighter and fits future servers that carry different state. I also considered returning a pair or struct. The out-parameter keeps the SmtpSink call a single assignment to process_ with &port_.

The port is 0 whenever the server didn't start, either because the spawn failed or because the file never appeared and ReadBytes gives something atoi turns into 0. Callers check that. The script must write the port file by renaming it into place, so a half-written file is never read, and I'm putting that contract in the comment. The caller still owns killing the process, and SmtpSink's destructor stays as it is. Existing SMTP tests should behave unchanged, which is the regression check. A new server built on this should exercise the port-file contract.